The header comments for CFragment and CFragmentSys describe status results as bare numbers: 16, 19, 13, -43, -120, -54 and 26. A reader has to look up what each number means. The header comments in other parts of the code base are moving to the named error constants, so these comments should do the same. Each one should name the status a caller actually gets, with the conditions and meanings left as they are. The point is that the documented contract can be checked against the code and searched for by name, and that it stays readable when numbers are compared.

The comments in this header state the contracts of the fragment loader in raw numbers. The file-top note on confinement says a bad fragment name gives 16, or 19 when it has 32 characters or more, and that a redirect chain leaving the code folders fails the link with -54. The constructor comment gives 13 for an invalid symbol table. CheckName lists 19 and 16. TryFolder lists -43, -120 and -54. ResolveFromSRT gives 26 for a "NULL" symbol. None of these says what it means, and the same numbers turn up elsewhere with names: the panel, canvas and procedure headers are being reworded to kErrInvalidParameter, kErrTooManyEntries, kErrHandled and so on.

I will replace each number with its named constant. 16 becomes kErrInvalidParameter, 19 kErrTooManyEntries, 13 kErrFailedCreation, -43 kErrFileNotFound, -120 kErrInvalidPath, -54 kErrPermission and 26 kErrHandled. The mapping for 16, 19 and 26 matches how the other headers are being renamed. For the negative codes, the names should be checked against the project's error header before I commit them. This is a comment-only change. Declarations, signatures and the enum with kNameSize = 32 and kMaxNameLength = kNameSize - 1 stay as they are, so nothing compiled changes. I could have kept the numbers and added the names in brackets, but that doubles the text and lets the two drift apart. Names alone are what the neighbouring headers use.

Some details must survive the rewording. The threshold "32 characters or more" stays, because it matches kNameSize. CheckName's distinction between too long and anything else has to keep its order. TryFolder's "other statuses are failures" and its note that other loaders use it must stay. ResolveFromSRT's "0 with a null symbol for an empty reference" is untouched. Some lines get longer, so I rewrap them to fit the line width the file already uses, without changing the sense.

A test cannot check comments, but the behaviour they document is worth pinning down if it isn't already. CheckName should return kErrTooManyEntries for a 32-character name, kErrInvalidParameter for names containing '/', '\\', ':', '|', ".." or a control character, and 0 for a 31-character bare name. ResolveFromSRT should return kErrHandled for "NULL" and 0 with a null symbol for an empty reference. TryFolder's statuses for a missing library and an unusable folder could be checked the same way. Such tests would show whether the named constants match the codes the functions actually return.